The C++ sources, tests included, are laid out in more than one style. Trailing comments sit two spaces after the code in some places and one in others. Statements are wrapped early even when they would fit on one line. Operators open continuation lines in some files. Brace placement for classes and short functions varies. Every run of the formatter therefore produces unrelated noise in reviews. I want the whole tree, this hub test file included, brought to the one agreed style, so that formatting is settled and later changes show only real edits. Behaviour must not change at all.

This test file exercises the hub: exit preventions, settings pages, and the data view list and selection. Its logic is fine; only its layout is out of step. Several trailing comments, such as "not listed: nothing happens" and "announced twice: listed twice", are set two spaces after the statement. The expectation comparing getDataViewList() against a DataViewList of view(1), view(2), view(1) is split over two lines. Both follow a narrower, two-space-comment convention rather than the style the project now wants, which puts one space before a trailing comment and allows longer lines.

The same mismatch runs through the other sources. Operators like the "|" joining QDockWidget feature flags start continuation lines. Short member functions such as addPrevention and getConfigDialogList are spread over four lines. gcMainProgDataExchange puts its opening brace on its own line. Closing namespace comments carry two spaces. I will bring all of this to the agreed style by running the formatter over the whole tree rather than editing by hand. Hand edits drift, and a mechanical pass means the next formatter run has nothing left to change.

Where the formatter would undo a deliberate layout, I fence the code off instead of accepting the result. An example is the shownKinds assignment in prepareJob, which reads three button states into one brace list; that block gets clang-format off and on markers. For this test file the joined DataViewList expectation fits the wider limit in its new single-line form. The comment texts must stay word for word, because they explain why each odd call, like closing a view that was never listed, is expected to do what it does.

No behaviour should move, so no new test is needed. The existing expectations must still hold unchanged: the prevention order, the newest-first order of C, B, A, the counts of 3u and then 2u, and the cleared selection after closing the selected view. What matters is that the suite passes exactly as before. A follow-up format check in the build would help pin the style down, though I still need to look at whether the build already has one.